Every test fixture makes and deletes its own temporary folder with the same copied mkdtemp-and-remove_all code, each with a different prefix. The suspend-flow tests should use one shared way to get a scratch folder that is cleaned up automatically, so there is one place to maintain this.

Right now SuspendFlow's SetUp builds a "pebbledash-suspend-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown then removes the folder while ignoring errors. The startup, race, sound and program-folder fixtures repeat the same steps. I am moving all of them onto a shared test_support::ScratchFolder in scratch_folder.h. It takes a name prefix and exposes Path(), and it probably owns the folder's lifetime so that cleanup happens in its destructor. That lets me delete TearDown outright and keeps SetUp for writing the startup data and the script.

I could give the fixture a base class, but the other fixtures are not all gtest fixtures; TempProgramFolder and SoundFolder are plain classes. A member object works for all of them. Member order matters here. scratch_ has to be declared before the const folder_, because folder_ is initialized from scratch_.Path(), and that path has to exist before SetUp writes into it. How mkdtemp failure is reported now depends on the helper, so I still need to check that it fails loudly. The existing suspend tests should keep passing unchanged, since they only see folder_.